The F-distribution tail helper assumes its caller has already screened x, so it only works for positive finite values. Each public entry point (the upper-tail function, the paired-tails function, and the CDF integral) repeats its own guards for x <= 0, NaN and +infinity. That duplication invites drift, and any new caller that forgets the guards would feed bad values into the incomplete beta evaluation. The helper should handle these edge cases itself and return the correct tail for each, so callers can rely on it and the results stay consistent everywhere.

Right now FTail documents a precondition of x > 0 and finite and does no checking. It builds d1x = df1 * x and the incomplete-beta arguments z and w straight away. The three callers each guard against bad input in their own way. FUpperTail returns 1 for !(x > 0) and 0 for infinity. num_detail::FTails returns {0, 1} and {1, 0}. FDistriIntegral returns 0 and 1, after also rejecting df1 < 1 or df2 < 1. The three blocks mean the same thing but are written separately. If FTail got a NaN, z and w would come out NaN, and an infinity would make z inf/inf.

I want FTail to own these edge cases. The check !(x > 0) covers both x <= 0 and NaN, and gives the upper tail 1 and the lower tail 0. Positive infinity gives the upper tail 0 and the lower tail 1. Both checks have to run before d1x is formed. These values match what each caller returns today, so behavior should not change. I put the NaN and nonpositive check first so that negative infinity and NaN never reach the isinf branch. The doc comment should also change to say that x <= 0 or NaN falls below the lower tail.

After that, FUpperTail becomes a plain cast of FTail, and FTails just pairs the two calls. FDistriIntegral keeps its df1/df2 < 1 check, because FTail still assumes df >= 1. I leave degree-of-freedom validation with the callers rather than fold it in. Callers may want different results for it, and the upper-tail function currently returns nothing special for bad df. Other callers of FTail, such as a quantile routine, probably pass in-range x already, but they still need a look to confirm the new early returns don't change anything for them.

Tests should pin down x = 0, negative x, NaN, +inf and -inf for FUpperTail, FDistriIntegral and num_detail::FTails. For each they should check that the lower and upper values are the expected 0/1 pairs. A normal interior value should still give a lower and upper tail that sum to about 1.